When the demo server starts with a video rate limit, nginx first comes up without the limit and only gets it afterwards through a second reconfiguration. So the first video requests can run unthrottled, and nginx is reloaded for no reason. Also, an invalid fault option is only reported after folders are created and nginx is already running. The limit should hold from the first request, and bad options should be rejected before anything starts.

Today `SchoolServer::Prepare` creates the content folder, opens the database, starts `NginxChild` with only the preferred port, builds the media factory, API and pages, and only then parses `m_options.faults`. After that, if `videoRateBytesPerSecond` is above zero, it calls `ApplyLimits`, which rewrites the config. That leaves a window where nginx serves at full speed, and it costs an extra reconfigure. A malformed fault spec returns an error late, after side effects such as the created folders and a running nginx. Instead of keeping the after-the-fact `ApplyLimits` call, I give `NginxChild::Start` the limits so it stores them before it writes its first config. I also move fault parsing to the very top of `Prepare`, since it depends on nothing else.

I copy the rate into `m_limits` unconditionally. A zero rate then reaches `Start` too, which probably means unlimited, though `WriteConfig` still needs a look to confirm it treats zero that way. `ApplyLimits` should return early when the limits equal the stored ones, so later calls such as fault-driven video cuts don't rewrite and reload for nothing. That needs an equality operator on `Limits` that covers the rate, `cutVideos` and `cutBase`. Tests should pin three things: a bad fault spec fails before the content folder exists, throttling holds on the very first video request, and calling `ApplyLimits` with unchanged limits does not rewrite the config.